The occurrence index keeps a separate hash set for every entry it meets. Most entries have only one or two occurrences, so each of them pays for a whole set of its own. Memory use and allocation count grow with the number of entries. Duplicate detection must keep working exactly as it does now.

Today TOccurrenceIndex holds an unordered_map from entry pointer to an unordered_set of occurrence pointers. The set hashes and compares an occurrence by filename, line and component. Of() builds an entry's set the first time the entry is seen and undoes that if the insertion throws. Add checks the set and then appends. Clear drops the set and puts back an empty one. The cost comes from the set per entry, since each one allocates its own bucket array. I'll merge them into one set keyed by the entry pointer plus the occurrence. The hash and equality then take the entry into account, and a separate set of entry pointers records which entries are already indexed.

The edge cases follow from that. If indexing throws partway through, I have to erase the keys that were already inserted for that entry, and the entry must not be marked as indexed. Clear has to erase that entry's keys before it empties the list. It then marks the entry as indexed, because an empty list has nothing left to load.

Tests should check four things. Duplicates inside one entry are still rejected. The same occurrence under two different entries is accepted. Add after Clear works again. A failure during indexing leaves nothing behind.